On the calorie page, the target line can describe a different day from the foods and totals it sits next to. This happens after the month changes but before anything is picked in the grid. The target should always belong to the day whose foods and totals are on screen, so that the comparison means something.

Right now ShowDayTarget works out its day with DayOfKey(m_day). m_day follows the grid's selection. If the month changes without a move in the grid, m_day can already point at a day whose foods ShowDayFoods has not shown yet. The target line then compares one day's target against another day's total. I'll keep a separate m_shownDay in the class. ShowDayFoods sets it right after it fills the totals labels and just before it calls ShowDayTarget. ShowDayTarget then reads m_shownDay instead of m_day. I'm not going to try making m_day itself wait, because other code probably relies on it tracking the grid.

Before ShowDayFoods has ever run, m_shownDay is empty. DayOfKey should then return nothing, so the label clears and Label41 hides, which matches the existing guard. I also need to look at the other callers of ShowDayTarget, such as ShowWeights, to make sure they still fit. The header comment should say that the target follows the day whose foods are shown. A test should change the month without changing the grid selection and check that the target line still refers to the day shown.